The read-ahead thread re-reads files that the run has already read for itself. When a database is opened and its tables are read before the background preload reaches it, the thread opens and reads it again and replaces what is cached. That wastes work and swaps out tables the run already holds. A file already read, and unchanged since, should be skipped.

Today the Preload thread goes through its list of names. For each one it opens the database and calls tablecache::beginLoading on its path, then reads the tables. It never checks whether the table cache already holds tables for that file. So if the run has opened a file itself in the meantime, the thread reads it a second time, and the shared pointer the run already has may no longer be the one the cache hands out. I'll add a query to the table cache that says whether it holds any non-derived table of the file, stored under a stamp equal to the file's current stamp. It has to compare stamps, because an entry from an older version of the file must not count as "already read". Derived tables don't count either, because they say nothing about the file's own tables being loaded. In the thread, right after opening, a file that passes this check is skipped with continue, before beginLoading.

The test reads Ospiti.mdb's table directly and keeps the pointer, then starts Preload over both files. It waits, with a bounded polling loop, until Storico.mdb's table shows up in the cache, which means the thread has moved past the first file. Then it asserts that the cached Ospiti table is still the very pointer it read first. The test needs chrono and thread for the sleep.